The fast symbol decoder only runs when the literal/length root is at most 11 bits wide. Any block whose root comes out wider falls back to the slow careful loop for its whole length. It also reads its two index masks from a runtime table and keeps them in registers, and the hot loop is already short of registers. I want every block that has a literal/length code to take the fast path. Its lookups should index the roots with fixed widths known at compile time. Blocks without a distance code, which hold literals only, must still decode correctly and reject any match.

Today `DecodeSymbols` calls `DecodeSymbolsFast` only when `literalBits <= FAST_LITERAL_BITS`, which is 11. Both the fast loop and `DecodeSymbolsTail` receive `literalBits` and `distanceBits`, and turn them into `literalMask` and `distanceMask` through `BIT_MASK`. Every root lookup then ANDs with one of those two values. That costs two live registers in a loop whose comments already worry about register pressure. It also means a wider literal root shuts the fast path off entirely.

The cleaner basis is to have every root built exactly as wide as the lookup widths in inflate.h, `LITERAL_LOOKUP_BITS` and `DISTANCE_LOOKUP_BITS`. Then the masks become compile-time constants, and the width parameters can go from both fast functions. This rests on the table builder really producing full-width roots every time. That lives in other code, and I still need to confirm it, or make it so, before relying on the constant masks. `FAST_LITERAL_BITS` becomes the lookup width itself. The budget of three literals plus one lookup per 56-bit refill was an unchecked comment. I want it enforced with a static_assert on 4 × the width ≤ 56, so nobody can widen the lookup and silently break the refill arithmetic.

One alternative is to keep the runtime widths and specialise the loop through templates over a few widths. That multiplies code for no gain once the width is fixed. Another is to keep the old gate and only change the masks, but the gate has no purpose once every root has a single known width. I replace it with a check that there is a literal code at all.

The missing codes are the awkward edge. When `literal` or `distance` is null, the root becomes `NO_CODE`, which is probably far smaller than a full-width root. Indexing it with a constant full mask would read past its end. For literals, a block with no literal/length code cannot go through the fast loop anyway, so I send it to the careful loop by requiring `literal != nullptr`. For distances, a literals-only block is normal and should stay fast. So I give `DecodeSymbols` a local array of `DISTANCE_MASK + 1` entries filled with `NO_CODE[0]`, and use it as the distance root. Any length symbol in such a block then lands on an invalid entry and is reported as bad data, the same as before.

I could instead enlarge `NO_CODE` globally to full width. Keeping the change local leaves `NO_CODE` alone for whatever else uses it, at the cost of filling a small stack array on each call without a distance code. `DecodeSymbols` keeps its `literalBits` and `distanceBits` parameters, because the careful path may still use them. I should check whether anything else depends on the removed gate.

Tests should cover four cases. First, a dynamic block whose literal code would once have produced a root wider than 11 bits should now decode through the fast path with identical output. Second, a literals-only block with no distance code should decode fully. Third, the same kind of block with a length symbol should come back as damaged rather than reading stray memory, ideally under a sanitizer. Fourth, decoding a varied corpus through the fast and careful paths should give the same bytes across input piece boundaries.